Message boxes are identified only by their Japanese text. Code that answers questions automatically, such as the Python runner's op-amp questions, has to pattern-match literal strings, and tests must spell out whole texts. Messages should carry a stable identity, with arguments where needed, so callers, automated answerers and tests can tell them apart without depending on the wording.

Today Ui::MessageBox takes a plain string. The Japanese texts are scattered as constants or literals at the call sites: the synthesis-failure text, the digital-conversion prompts, the op-amp questions. PythonUi works out which op-amp question it faces through OpAmpQuestionOf. That function compares the whole string, or a prefix and suffix around the op-amp name from OPname.txt. It breaks as soon as a text is reworded. I want MessageBox to take a Message with a TextId and arguments, and the text to be rendered by MessageText. Callers then pass ids, and PythonUi switches on message.id. Passing an id alongside the string would keep two sources that could drift apart, so I am replacing the string instead.

ScriptedUi, the test double, has to follow. It records the rendered text and also the id in a new messageIds list. It gains an ExpectMessage overload keyed by Message, which checks the id and compares arguments only when the expectation lists some. The text-based overload stays, for tests that check the wording itself. A failure description should show both the id and the text. Tests should cover an id match, an argument mismatch, and an unexpected message.